The installation records the last-opened database, and the marker-file lines that go with it, as absolute paths. A copied or moved installation then still points at the old tree. Paths that lie inside the installation should be stored relative to it, so a copied tree opens its own databases. Paths outside the installation should stay absolute.

Today, when a database is opened, created or upgraded, the path goes back to the registry value kDbReOpenValue and into the marker lines exactly as it was resolved. For a database under the installation that is an absolute path such as Root()+"/old/Thesis.lsl". Reading already accepts relative lines: ResolveMarkerPath looks in the instance root first, then the program folder. So the missing piece is the write direction. I want one inverse helper that every writer calls, rather than stripping prefixes separately in each writer.

That helper has to normalise the path first, so that "a/../b" collapses. It strips the root only at a path-component boundary, so inst_+"x/db.lsl" stays absolute, and the root itself is left alone. Absolute paths outside the installation, paths that are already relative, and empty strings pass through unchanged. Tests should pin that round trip. In the upgrade-on-open test, the registry should now hold "old/Thesis.lsl". The marker-file expectations there still use `lines` as written and need a look.